Several places across the tests and the benchmark peer each hand-roll the same loopback TCP listener setup: socket, bind to 127.0.0.1 on a kernel-chosen port, listen, then read the port back. The copies drift in backlog and error handling. I want one shared way to do this, so fixes and behaviour stay consistent everywhere.

Today BenchPeer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 4, reads the assigned port back via getsockname into m_port, and calls Fail on any error. The same sequence also lives in the fake daemon, the client's Listener, and the signal test's DeafPort. Each copy has its own backlog and its own way of reporting failure. The fake daemon even has a "bind but don't listen" variant. I'm replacing the BenchPeer copy with a call to the shared zezar_test::ListenOnLoopback helper, passing backlog 4 and m_port as the out-parameter. That means including its header.

The helper reports errors its own way, probably by throwing, so BenchPeer's failure message for this step will differ from what Fail gave. I'll check that's acceptable for the benchmark. I'll also confirm that m_port is declared as the type the helper expects. The remaining setup, the stop pipe and Serve, stays as it is. A check worth keeping is that clients can still connect to the reported port, and that the listener still holds a backlog of 4.